On X11 the memo does not behave like other Linux text widgets. Selecting text does not make it the primary selection, so another application cannot middle-click paste it. Middle-clicking in the memo does nothing either; it does not insert the primary selection at the point clicked. Users coming from other X programs expect both habits to work. Selected text should become the primary selection once the selection is finished, not repeatedly while a drag is still going on. A middle click should paste at the click position, except in read-only memos. Platforms without a primary selection should behave as they do today.

Today `Copy` and `Paste` in TMemoCommands talk only to the default clipboard: `setMimeData(data)` and `mimeData()` with no mode, and `text()` as the fallback. In the button-down branch of `Mouse`, the window takes focus and any pending preedit is committed. After that only `WM_LBUTTONDOWN` does anything further, so a middle press gets focus and nothing else. Nothing reacts to selection changes at all, so the X primary selection is never set.

The simplest fix is to give `Copy` and `Paste` a `QClipboard::Mode` parameter defaulting to `QClipboard::Clipboard`. Existing callers keep their behaviour, and the same code, including the private bytes format that keeps the exact AnsiString, serves the primary selection. `Paste` must pass the mode to both `mimeData` and the `text()` fallback, or a middle click could silently paste the regular clipboard instead.

To find out when the selection changes, I'll add a `std::function` hook to TMemoPane next to `OnChange` and call it at the end of `SetSelection`, after `Caret.Moved()`. Keyboard selection, double clicks and programmatic selection probably all go through that function, though that needs a check. The obvious shortcut is to copy straight from that hook, but it runs on every step of a mouse drag. That would push new mime data to the X server at each move, waking every client that watches the selection. Instead the hook starts a single-shot zero-interval timer, so the offer happens once the current event has finished and several changes in one event collapse into one. While `FDragging` is set the hook does nothing. On `WM_LBUTTONUP` I start the timer if a drag was running and the selection is not empty. That relies on the `sel` reference already used in `Mouse`, which I still need to confirm is in scope there. `OfferPrimary` checks again that the selection is non-empty and that the clipboard supports the primary selection, because the selection may have changed before the timer fires.

An empty selection never clears the primary. That follows X convention: the owner keeps it until someone else claims it, so clicking to place the caret does not wipe what another program could still paste. Read-only memos still offer their selection, since copying out of them is legitimate; only pasting is refused there.

For the middle click, I compute the character under the pointer with `CharFromPoint`. I move the caret there with no extension, which collapses any current selection, and set `CaretAtLineEnd` through `StaysAtLineEnd`, as the left-click path does. Then I call `Paste(QClipboard::Selection)`. The branch is guarded by `!ReadOnly` and `supportsSelection()`. When the guard fails, the message falls past the left-button branch as it does today. Collapsing the selection triggers the hook, but with an empty selection it starts no timer. If the text being pasted came from this memo, the mime data already holds a copy of it, so moving the caret first does no harm.

The header needs `<QClipboard>` and the timer member. I should also check that the pane never outlives the commands object, because the hook captures `this`. Tests should pin down the following. A shift-arrow selection lands in the primary selection only after the event loop runs. During a drag the primary is untouched until the button is released. A middle click inserts at the clicked offset as one undo step. A read-only memo ignores the middle click but still offers its selection. Plain `Copy`/`Paste` still use the regular clipboard.